Two things the recorder window shows do not match what you get. The quality label always names the bit rate the quality asks for, but MP3 frames at the chosen sample rate often carry a different rate: 48 kHz at the lowest quality and 8 kHz mono at the highest are wrong today. The label should name the rate the saved frames will really carry, and update when the format changes. Separately, after Play and Stop the position shown is where the playback queue got to, not what was heard. A partial clear then keeps audio nobody listened to.

Today `OnQualityScroll` stores the slider value and sets the label with `QualityBitrates[m_recordQuality]`. That is a table lookup by quality only, so the sample rate of the format chosen in combo 1217 plays no part. The encoder has to pick a bit rate the MPEG version for that sample rate allows. Below 32 kHz the lower MPEG versions use a different set of rates, so the label and the frames disagree. The label also only refreshes when the slider moves. Changing the format leaves a stale number until the user touches the quality.

I want the label to come from the same calculation the encoder uses: `EncodedBitrate(rate, quality)`, with the rate taken from `RecordFormats::format(selectedFormatRow())`. I will not keep a second table in the dialog, because it would drift from the encoder again. I will move the text into a small helper and call it both from the slider handler and from the combo's `currentIndexChanged`, so the label is correct as soon as the format changes. An 8-bit recording is saved as WAVE, but its label should still read as the same rate at 16 bits. Using only the sample rate gives that for free.

The test should check the label against real output, not against a copy of the rule. For every row in `RecordFormats::kCount` it selects the format and records what the label says right away. For the 16-bit rows it records a tenth of a second of tone, then for each of the 16 qualities it saves as MP3 and probes the file. The set of frame bit rates must be exactly the number in the label. I will turn off the saver's sleep so the loop does not wait on progress pacing. After each 16-bit row I click 1125 so the next format change is not held up by a prompt. Two more checks close it out. The labels of each 8-bit row must equal those of the row after it, which assumes the format list pairs rows that way; I should confirm that. And the two cases known to be wrong are pinned: row 26 at quality 0 reads "32 kbps", and row 1 at quality 15 reads "64 kbps". The test needs `<map>`, the record-formats header and the MP3 probe helper.

The position problem is separate. After Play the engine already reports fourteen blocks of 6144 bytes as its position, before the device has played any of them. At low rates such a queue is many seconds long. The position should follow completed buffers, and the engine and player need that change. How far ahead they feed probably also moves to about half a second instead of a fixed count of pieces.

In this test file I change the existing Play-and-Stop test to match. Straight after Play the position must be 0. After five buffers complete on the fake stream and callbacks run, it must be 5 * 6144 / 4 frames. The readout must say "000:00.1" and the slider must hold that value. After Stop and draining the stream, the position and slider must still be the heard value, not something later. Clearing after the position must leave exactly that many frames times four bytes, and the length readout must match the position shown.

Edge cases I care about are the lowest and highest qualities at the extreme rates, mono against stereo at 8 kHz, and the label before any quality move. The server-side test covering a low-rate clear is handled with the engine work.